When the tarmacker cannot load its config file, it logs only "failed to load config file '...'" and gives no reason. The user cannot tell whether the file is missing, of the wrong record type, refused by the strict read, or broken at some line. The failure line should state why, in words that follow the file's name. The input-folder check should also say exactly what is wrong with the path.

Today RunTarmacker calls LoadAirportPdConfigs and, on a false result, logs one bare "(failed to load config file '%s')" line. The detail, if any, ends up on separate error lines logged deeper down, for example in the root-type check or the strict-read refusal. Those helpers are being reshaped to build a reason string in place of their own log lines, and tm2file keeps its failure text. So the caller needs a place to receive that text. I pass a tmstring8 pointer to LoadAirportPdConfigs and append ": %s" to the error line. An empty config_path never reaches the loader, because of the short-circuit on IsEmpty, so I seed the string with "no file is named" to give that case a sensible reason. Usage is still printed only for the empty path.

In RunFolderPair I replace the IsFolder/Exists pair, which could only say "does not exist" or "is not a folder", with tmsysfile::WhyNotAFolder. It returns an empty string for a usable folder and otherwise the wording to print. This keeps the folder logic in one place and allows more specific reasons. Tests should check each failure kind for its message: empty path, missing file, wrong root type, lines refused by the strict read, and a text parse error with its line. They should also check that a missing or non-folder input path still counts in folders_failed.